The bus tests leave two edges unchecked. The count-mode reply table has no case where a one-byte reply would exactly fill the caller's buffer and leave no room for the zero byte. The echo test never checks that a plain send after echoed sends just writes its byte. An off-by-one in either place could pass unnoticed. Both boundaries should be pinned down by tests.

The reply table in RepliesByCountOrTerminatorMustFitWithTheirZeroByte covers a reply of 3 into a buffer of 0, a no-room case where nothing is read, and several terminator cases, including an exact fit. It has no one-byte count case where the requested count equals the room. I read the row layout as incoming bytes, count, terminator, buffer size, the expected return with the expected buffer, and a final value, probably the number of bytes left unread. Going by that, I'm adding a row with nothing incoming, a count of 1 and a size of 1. It should fail with 1, leave both 0xEE guard bytes alone, and keep the trailing value at 3 like the other no-room rows. That fixes the boundary at "count plus the zero byte must fit", not "count must fit", so a `<=` slipping in for `<` gets caught.

In SendEchoChecksEveryByteOfTheEchoUpTo299Bytes, I'm adding a plain one-byte BusSend after the two echo calls. It should return 0 and put a third 0x5A on the wire. The existing checks stay as they are: incoming still holds one byte, and the clock moves at most 2 ms. Together these show that BusSend consumes no echo and doesn't wait. The file-slot tests get the same kind of edge coverage in their own file, and nothing else should need to change here.